Hanging up a dialled call before any provisional response sends a CANCEL at once, and an INVITE that is never answered is also given up with a CANCEL. A CANCEL may only follow a provisional response, so the client breaks the rule in both cases. Hanging up early should wait for the first provisional response and cancel then, and an INVITE that gets no answer at all should end without any CANCEL.

Right now cSIPCall::Disconnect sends a CANCEL whenever a client call is anywhere between STATUS_INVITE_SENT and STATUS_TRYING_OUT, and that includes the two states in which nothing has been heard back yet. The fix is for the INVITE object to remember that the call was hung up early. I am adding a flag, m_bCancelOnProvisional, and a small setter, CancelOnProvisional(), in the header. When the first response arrives, OnRepINVITE clears the flag and, if that response is 1xx, sends the CANCEL instead of handling the response. I am keeping the deferral inside cObjINVITE rather than in the call's status, because the status is already STATUS_IDLE by then. Connect has to reset the flag so that a stale one cannot cancel the next call. If the first response is final instead, the flag is simply cleared and the response is handled as usual.

OnTimeOutREQ also needs a change: it should send its CANCEL only from TRYING_OUT or RINGING_OUT. The timeout currently fires after the last INVITE retransmission, and at that point a CANCEL could go out without any provisional. Without a fallback, a call that only ever hears a provisional would hang forever, so Timer C gets armed on each 1xx. The tests should check three things. A CANCEL goes out only after a delivered 180. An unanswered INVITE ends with zero CANCELs. Trying-only fails after the Timer C period.